Encoding a captured 32-bit screen at a smaller height first makes a full-size 24-bit copy and then scales it. That wastes time and memory for every screenshot. Scaling should work straight from the screen's 32-bit rows (blue, green, red, unused) and give byte-identical JPEG output.

The kernel table in PixelKernels has a horizontal pass that reads 16-bit intermediate rows laid out three values per pixel. Its reach contract says the source must be readable up to pixel first[d] + taps + 3. When the vertical pass runs over 32-bit screen rows, the intermediate row keeps four values per pixel, the fourth unused. The existing horizontal pointer cannot stride over that. I add a second function pointer, horizontal_bgrx, with the same signature, the same results and the same reach, so the scaler can pick it for four-value rows. Making the stride a runtime parameter of the existing pointer would add a multiply in the hot loop and change every caller. I prefer separate entries and a kValuesPerPixel template in the scalar and AVX2 bodies.

Every kernel set has to fill in the new slot. A null pointer there would probably crash only on the screen path. The AVX2 four-tap case can use one 256-bit load per pixel. Tests should check that horizontal_bgrx matches horizontal on the same pixels once the unused value is stripped, including odd and non-four tap counts. They should also check that ScreenEncoder output equals CreateFromBitmap plus ConvertScaleEncode byte for byte.